The user-file tests carry several copies of the same two helpers. One collects the names of the user filters in a database, and one adds a user filter to a database. The copies sit as free functions, static members and a const member across the test sources, and the adder even has two names, AddUser and AddUserFilter. When they drift apart, tests can quietly check different things. I want one shared version of each in the session header, used by every user-file test, so that behaviour stays identical everywhere.

The session header holds the user file as a session leaves it: a user filter named "Mine", DAPI renamed to "Nuclei", and a search history. To build that, it has an inline AddUserFilter that creates a bandpass emission filter, resets the next item and marks it eFilterTypeUser. One test source defines an identical AddUser in its own anonymous scope. UserFilters, which walks GetCount() items and gathers the names of those with m_eFilterType == eFilterTypeUser into a std::set<std::wstring>, is written out at least four times: as a free function, as a static fixture member, and inlined in a const member of the process fixture.

I'll keep one AddUser, the shorter name the safety tests already use, and put the shared UserFilters beside it in the header. The header then needs <set>, and I'll widen its opening comment to say it also carries helpers. The safety test source must include the header and drop its own copies. The faults and saves sources drop their local UserFilters and switch their AddUserFilter calls to AddUser. The saves fixture's static copy would shadow the free one, so it has to go too.

The process fixture's UserFilters() is different: it clears the search list and loads a fresh database first. It can't keep that name, because as a member it would hide the shared one it now calls, so I'll rename it LoadedUserFilters and make it static. The test there then compares against that. No test expectation should move, and all the existing suites passing unchanged is the check.